The generated caption lookup in the class body decides, separately for every attribute, whether to emit a resource id or a literal caption. It does so by checking each attribute's own class and maker. Whether a class belongs to a master maker should be settled once per class and used consistently across the whole body.

Today `WriteAttributeCaptionText` takes an attribute and a property type. It walks from `attribute.POClass()` to its `Maker()` and checks `isMasterClass()`. If the check passes, it writes a resource id built from that class's name. Otherwise it writes a Pascal string caption. `Body` calls this inside the per-attribute loop, so the same lookup runs for every attribute. The decision also depends on each attribute's back-pointer rather than on the class being generated. `TClassFacts` already exists to hold per-class facts like `idSize`, and its constructor sees `poClass` and can reach its maker. So I record the master class there once, as the class itself when its maker is a master and null otherwise.

I will add an overload that takes this class pointer explicitly. The old signature stays as a thin wrapper that computes the pointer as before, so other callers keep their behaviour. Both the `TLineWriter` and `TStringOut` instantiations need declaring. One point still needs a look: the body's attribute loop may include attributes whose `POClass()` differs from the generated class. If so, the resource id now uses the generated class's name. A test should generate a master-maker class and a non-master class and check that the output is resource ids and literal captions respectively.